When an incoming call invite appears on a small screen at a large display scale, an empty invite-info line still takes up vertical space before its text arrives. It pushes the caller's picture out of view. The line should take no space until it has text.

Right now CallInviteWidget sets up its UI and leaves inviteInfo visible with no text. Its text ("You are invited to join meeting:") only arrives later, in onSetInviteName. Until then the empty label still counts in the layout. On a small screen at a large scale that reserved row is enough to push the caller's picture off the visible area. The fix is to hide inviteInfo right after setupUi and show it in onSetInviteName once setText has run.

I could instead clear a minimum height or change size policies, but that depends on font metrics and scale. Hiding the label guarantees the layout ignores it. onSetInviteName ignores the name and always sets the same translated string, so every call there ends up visible. If the widget gets reused for another invite, the label stays shown. Whether to reset it on reuse still needs a look. A test should check that inviteInfo is hidden after construction and visible after onSetInviteName.